The "&Historia" button in the main window is visible but disabled, so users cannot open the operation history. They should be able to browse it, reuse a past transfer ("Użyj ponownie") to fill the form with its details, and have the transfer-kind panels follow the record they took.

Right now polaczPrzyciski connects the other command buttons, but it loops over an initializer list holding only BitBtn5 and calls setEnabled(false) on it. The comment there says the button waits for its window to arrive with later work. The history window exists now, so the button should be connected to a handler. It should not stay greyed out.

I'll connect BitBtn5's clicked signal to a new BitBtn5Click slot. The slot opens the history window through PokazHistorie, then calls UstawRodzaj(rodzaj_) so the panels match the kind a reused record may have set. Taking a record over clears the combo boxes and fills the form through UstawPrzelew. After that it sets uzyjPonownie_, because filling the fields counts as editing them. The batch callback is passed only when zbiorowka_ exists, and the name filter lives in a new filtrHistorii_ member.

The old test expected both BitBtn5 and bbtnImportuj to be disabled, so it has to split. Import stays disabled, and Historia must be enabled with the text "&Historia". A second test should reuse a ZUS record and check that rbZUS is checked, that UzyjPonownie() is true, and that the recipient name, currency and the current date survive. It should also check that closing the window without a take-over leaves the kind unchanged.